Command-line arguments live in process-wide global state that is set through DefinirArgumentos. This forces tests and benchmarks to set and reset that state around each run. The arguments should be passed explicitly to whatever needs them, so that no hidden global remains and each run is self-contained.

This benchmark copies a demo SQLite database, connects to it, and installs the connection through TConsulta::DefinirConexao. It then calls DefinirArgumentos with a fake argument list: "DEMO", empty, the "sqlite:" path of the copy, empty, and "1234". Argumento reads from that global, falling back to QCoreApplication::arguments. Because the project is removing that global and handing arguments to ExecutarPrograma, ResolverInicio and ConectarBD explicitly, DefinirArgumentos will no longer exist, and this call and the Argumentos.h include have to go.

I am dropping the call rather than converting it. The benchmark already builds its connection from the copy's path, and the next step appears to be TExecutorMotor and the window on that connection. Any code here that still reads arguments would need a TArgumentos passed in, and I should confirm none does. The sibling benchmark makes the same removal, while the screenshot and PrincipalTeste fixtures switch to passing TArgumentos. For tests, the build must succeed and the benchmark must still measure against the copied database.